Keeping a table's rows together currently copies every body row into a temporary list and then walks that list a second time to decide which rows stay with the next one. For large documents this costs an allocation and an extra traversal per table. It should do the same work in a single pass, with output identical to today's.

Today keepTable skips header rows (those whose w:trPr has w:tblHeader). It gives every body row w:cantSplit and collects the body rows in a vector. It then calls keepWithNext on body row i when row i+1 continues a merge, or when i is the second-to-last body row. I can drop the vector by remembering only the previous body row and the one before it. When the current row continues a merge, I keep the previous row with it. After the loop, I keep the row two back from the end. A sliding pair is all the rule needs, because it only ever looks one row ahead. Header rows never become "previous", which matches the old indexing over body rows only.

The edge cases are tables with zero or one body row, where nothing should be kept, and two rows, where the first is kept. One case is new: a second-to-last row whose successor continues a merge now gets keepWithNext twice. Before, it got it once. I need to look at keepWithNext to confirm a repeat call adds no duplicate element. Tests should pin these cases: merge chains, header rows placed among body rows, and the double-call case producing a single keep marker.